Several test files each define their own private helper that writes a file's exact bytes, and a calibration-fixture header has one more. The copies drift apart in name and placement and invite yet another copy in each new test. The tests should share one binary-exact file writer from the common test-support code, so every test lays down its input files the same way.

This reference review flow test has a file-local `write` in its anonymous namespace. It opens an `std::ofstream` in binary mode and streams the text. The test uses it in two places. The converter seam's `onRun` lambda writes the converted text to `OutputFileNameFor(input)`, and `fwdDataStep` plants the FWD's file in `fwdFolder`. The FWD data page test has the same one-liner. A calibration fixture header carries an inline `writeBytes` that does the same thing. Having three copies of one line is the whole problem.

The temp-dir support header already exists, and both tests already use `fwdFolder.path()`, so I'll put `writeBytes` there in `skmtest`, next to the temp folder class. I'll give it `<fstream>` in that header. I'll take `writeBytes` out of the calibration header and have that header include TempDir.h, which probably keeps its callers compiling without edits. I'll pick the name `writeBytes` over `write` because it says that the bytes are exact, and it matches the existing calibration helper. In this file I'll include the support header and add `using skmtest::writeBytes;` in the anonymous namespace, then rename the two calls. Behaviour must not change: binary mode stays, so no newline translation happens. The existing flow tests are the check, and no new test is needed. The other test's green-colour constant moving to a shared name doesn't affect this file.